The benchmark source, along with the converter and the test sources, has line wrapping that is out of step with the project's formatter. That adds noise to diffs and makes formatting checks fail. Reflow these files to the formatter's column limit without changing behaviour.

In BM_HvxWrite, the long HvxCall that creates the HVX file, sets the format, creates the "DATA" zVariable and selects the dim counts breaks its first continuation line after `sizes`. That leaves `VARY` on the next line, even though the formatter can fit it on the earlier one. The neighbouring files have the same kind of drift. There are hand-split calls that fit on one line, one-line case blocks, case labels sharing a line and an include that is out of order (zarr_store before value_conversion). I will run the formatter over the whole set rather than hand-edit single spots, so that the result matches what the formatter produces.

This is whitespace and ordering only. Every argument stays in the same order, including `VARY, varys, &n` and the trailing OP_END. The loops over RECORDS and ROWS also stay as they are. The include swap should be harmless, but it is still worth checking that neither header depends on the other being included first. There is no new behaviour to test. The existing tests and the benchmark only need to build and run unchanged, and a formatter check should then pass cleanly.